Ardour can report a position whose frame fits more than one reading of its rounded beat count, and the bar reading sometimes keeps the wrong one. Three cases go wrong. A fresh start that falls between Ardour's ticks can land a quarter note off. A start whose frame fits the learnt note at one reading and other notes at others can keep a reading the next block contradicts. A song that ran at a guessed note into a tempo change Ardour writes a buffer late can be read from the wrong reading. Each should settle on the place and tempo the song actually has.

Today `placeOf` chooses among the readings Ardour's rounded beat index allows. It prefers one at which `noteAt` shows a note and which lies nearest the run (`offTheRun`). Where nothing lies near, as after a song ran at a guessed note, it takes the reading at which the run of the new tempo shows a note. `quarterBpm` returns `report.bpm * tempoNote.quartersPerNote (report.bpm)` with no upper bound. That is enough for most songs, but there are positions where the frame matches several readings and the first choice is wrong.

The tempo-change case has a clear cause. Ardour writes a tempo change at the start of the buffer after the point, so the first report at the new tempo describes a song that ran at the old pace up to the point and at the new one after it. Where the song lies in the second quarter note of a half-note beat, the rounded index also reads it a quarter note on. Only one of the two readings sits where the song could have got to. I want to use the last run's entry, which holds the song, the frame, the pace and the frame of the change (`changedBy`). From it I can form the range between two ends: running the whole way at the pace of the note now shown, and running at the old pace up to `changedBy` and at the new one after it. I will build it with `juce::Range::between` so the order of the ends does not matter, and widen it by `HostResolution::reportingTolerance`. If the current best misses that range and another candidate falls inside it, that candidate wins. I would rather do this than widen `offTheRun`, because the point lies between the two positions and neither end alone is right. The rule applies only when `nearNone` holds and an entry exists, so readings that are already near the run are untouched.

`quarterBpm` also gets a cap. A note learnt earlier, held into a meter where the same count means a shorter note, can push the quarter tempo past any real song. I will clamp it with `std::min` at `HostResolution::fastestTempo`, and `<algorithm>` has to be included. The header comment on `quarterBpm` and the long description of `placeOf` need updating to match. The ordering in which the learnt note's reading comes first when the frame shows several notes is probably already in place and only needs a comment saying so.

There are edge cases to watch. A fresh start between ticks can have Ardour's count up to half a tick off the place the frame makes. That is a larger share than the frame's own rounding, so the reading showing eighths at that place must still hold over one a quarter note on. A start whose first run is a single sample cannot tell readings apart, so the learnt reading must be taken first and corrected a block later, once only one reading still shows a note.

The tests in this file should pin down three things. First, a fresh start in 3/2 and 3/1 at eighths tempos: the place stays within `HostResolution::halfTick` of the song, and the quarter tempo is half the eighths count. Second, halves learnt in 4/4, then a start on beat 2 of 2/1 whose frame shows the learnt note at 2, dotted halves at 3 and wholes at 4. The start should take 2 at twice the bpm, and after one sample and then a block, the run should end within a tick of the song counted in wholes. Third, 2/2 at 120 changing to 581.46 sixty-fourths at frame 33460 in 8192-sample buffers: by the seventh buffer the place should match the piecewise song within a tick.

Alongside these, sweep cases against the judge (a 4/1 start, the seed-1024 ramp, a stand and roll-on, a jump from whole notes into sixty-fourths) are worth adding. The seed-1024 ramp checks that the new rule does not read from before a change where the song did not run into the last position.